On the configuration screen's field settings tab, the action that should gather the available database field names does nothing. It needs to be wired to the report dictionary logic, so that operators can populate the field list used by reports without leaving the configuration page.

ConfigurationPage builds a FieldSettingsPage over data.DatabaseFieldTable(), but it never assigns the page's GetFieldNames callback. Whatever button or action on that page invokes it therefore has nothing behind it. The routine that actually knows how to collect field names lives in ReportDictionary, which the reports code also uses. So the page should delegate to that routine instead of getting its own copy of the logic. I'll include reports/ReportDictionary.h and set GetFieldNames to a lambda. The lambda builds a ReportDictionary from data, dialogs and data.BusyForm() and calls its GetFieldNames.

The lambda captures data and dialogs by reference. That should be fine as long as both outlive the page, which they probably do since they belong to the app, but I'll confirm. Building a throwaway ReportDictionary on each call keeps the page free of report state, though its constructor probably shouldn't have side effects worth worrying about. A test should trigger the page's GetFieldNames and check that DatabaseFieldTable receives the names.